The header comments for colour alpha, blend mode and sprite drawing read badly. Each leads with a long clause or a code example before saying what the call is for. "Colours with see-through" is awkward. The blend comment never names what it sets. The sprite comments open with an example, or with "as a sprite", instead of saying plainly that the bitmap is drawn turned, scaled or mirrored. Someone skimming the API, or reading a generated reference built from these comments, cannot tell at a glance what each function does. Each comment should open with a short plain summary, and no meaning should change.

These comments sit above disp_setcoloralpha, disp_setblend, disp_drawspriteonwin and disp_drawsprite. Each describes the behaviour correctly, but the first sentence does a poor job as a summary. The alpha comment packs the whole rule into one long sentence with a colon. The blend comment starts with "How shapes, text and bitmaps drawn on the window's picture meet what is there", which never says that this is the picture's blend mode. The window sprite comment opens straight into a drawsprite example. The bitmap one says "as a sprite" and then crams the transform details into the same sentence. Anyone who reads only the first line, the way a hover tooltip or a quick scan would, gets little out of it.

My plan is to make the first sentence of each comment a plain statement of purpose and move the details after it. For alpha, "Colours that see through: a colour's top byte is its opacity." comes first. After it go the window-picture scope, the three example values (0xFF opaque, 0x80 half, 0 invisible), the default of off with the top byte ignored, and the note that `clear` stays opaque. For blend, the comment first says it is "The blend mode of the window's picture". The three mode names and their values, 0, 1 and 2, stay exactly as they are, along with the note that `clear` always replaces. Both sprite comments gain the same opening, "turned, scaled or mirrored". On the window version the example follows, introduced with "For example", and the field list of disp_sprite is kept whole. On the bitmap version the sentences about degrees, origin, drawbmp's pixels, quarter turns and antialiasing are kept word for word.

I could have cut the example or the field list instead to shorten things, but both carry information that users need. Reordering costs nothing and loses nothing. I also leave the one-line "The same for bitmap b." companions alone, since they already lean on the comment above them.

The risk here is changing meaning by accident. I need to check that each value, mode name and constraint still appears after the rewrite, and re-wrap the lines to the same width as the rest of the file. If a documentation generator or a doc-consistency test reads these comments, it should still pick up the first sentence as the summary. That step, and any generated reference or other docs that copy these summaries, still need a look, because they may quote the old wording. No code behaviour changes, so tests only need to confirm that the header still builds and that the doc output shows the new summaries.